Two benchmark helpers build GIF files by hand, and each spells out the same header, logical screen descriptor, global colour table, image descriptor, LZW sub-block chunking and trailer. The copies can drift apart, and a fix to one is easily missed in the other. Writing a single-image 8-bit GIF should live in one shared place, so that every benchmark produces files the same way.

Today the test-image `GifFile(bool interlaced)` encodes its indices with `LzwEncode` at 8 bits. It then writes "GIF89a", the 0xF7 screen flags, and the global table taken straight from `picture.palette`. After that come the image descriptor with the 0x40 interlace bit when requested, and the 255-byte sub-blocks, the zero terminator and 0x3B. The cropping `GifFile` does the same thing byte for byte, except that it computes a 3-3-2 bin palette inline and is never interlaced. I'll add `bench::GifFile(width, height, palette, indices, interlaced)` next to `LzwEncode` and `PutLE16`, and reduce both callers to building their indices and palette.

The shared writer always emits exactly 256 table entries, because 0xF7 promises that many. It pads a short palette with black, which the old direct loop over `picture.palette` silently relied on being full size. Indices stay in stored order, so this caller keeps doing its own pass reordering for interlaced output. A test should check that both benchmarks produce the same bytes as before, including the interlace flag and the sub-block boundaries at multiples of 255.